In the storm device, a report that was power-cycled is counted as "long off" by measuring from its last copy of any kind. That includes copies that were changed, cut or carried noise inside. Such damaged copies should not renew the report's window. Only a clean copy should count, so the long-off count matches what the line actually knew.

Today sendCopy clears r->offSinceSent on the first copy sent after a power cycle, whatever state that copy is in. It then compares now against r->lastSent, which every copy refreshes, against plan.windowMs minus 100 ms. A copy from a unit with changeNext or cutNext set, or with non-empty insideNoise, still clears the flag and moves lastSent forward. The line never received those bytes intact, so it can't have recognised the report from them, and the long-off decision ends up too lenient. I'll compute a `whole` flag before changeNext and cutNext are consumed, and read insideNoise there too. Only a whole copy will clear offSinceSent and be tested. The gap is then measured against a new lastWhole timestamp in StormReport, which only whole copies update.

I'm keeping lastSent as it is, because other timing probably relies on it. A test should power-cycle a report and send a damaged copy, which must leave offSinceSent set and longOffPending unchanged. It should then send a whole copy more than the window after the last whole one and check that longOffPending goes up.